A damaged or truncated resource pack is reported as "FilePack file not found -> NAME". That message is wrong and leaves users guessing. The error should name the pack's full path and say it is damaged, and how. Entry errors should also name the pack they came from.

Today FilePack::Load and the constructor give back the same "FilePack file not found -> NAME" exception for every way a directory can fail, whether the header is wrong or the file is cut short. Entry errors such as "FilePack crc32 fail -> readme.txt" do not say which pack they came from. So when the packer tool lists a truncated pack, it prints a not-found message for a file that plainly exists. I want a damaged pack to read "The resource pack PATH is damaged (KIND)", with KIND such as "truncated" or "bad header". Each entry error should end with " (in PATH)". Tracking the kind properly means breaking the boolean Read_Directory into header and entry readers that refuse the pack with a reason.

The packer test should pin both cases. For an entry, it checks "FilePack crc32 fail -> readme.txt (in PACK)". For a pack cut short by three bytes, it checks that `list` exits with status 1 and reports "The resource pack PACK is damaged (truncated)". The other entry should still extract cleanly. The game binary and Add_Pack tests also need their expected messages updated.